The test for rejecting invalid UTF-16 covers a lone high surrogate, including one at the very end, but never a lone low surrogate that is the whole input. A converter could miss that case and still pass. The test should require that such input is rejected.

The test ConversionsRejectInvalidSequences loops over bad UTF-16 views and expects utf16_to_utf8 to return no value for each. Today the list holds a high surrogate alone (u"\xD800"), a high surrogate before a plain unit, two high surrogates in a row, a low surrogate between letters (u"a\xDFFF\x0062"), and a low surrogate before a high one. A low surrogate shows up only after other units, or first with a high surrogate behind it. Nothing checks a low surrogate that is the first and only unit. A converter that validates low surrogates only after it has seen something earlier, or that treats the start of input as a special case, could accept u"\xDC00" and still pass this test.

The fix is to add u"\xDC00" to the same list. I choose it because it is the lowest low surrogate, the boundary value. A separate test is not needed, since the existing loop already states the expectation. The list becomes long enough that I wrap the range-for over two lines. This case should make the test check both a lone high and a lone low surrogate as the whole input. The converter itself probably needs no change, but I still need to check that it rejects this input.